In the message box, the Yes and No buttons always appear side by side, yet each one sizes its words on its own. In Malayalam the short "അല്ല" comes out taller than "അതെ" beside it, so the pair looks uneven. Yes and No should draw their words at one shared size: the largest size at which both words fit. OK also appears on its own and should keep the size of its own word. A test should check that the two sizes match in both English and Malayalam.

At present every button's words are sized by SetButtonWords from that button's own text alone. It fits the text to the button's outline, and pixelFont can override the height. Nothing connects one button to its neighbour. Yes and No have the same 735 by 420 geometry, so different word lengths are the only reason their font sizes differ. That is why a short word looks larger. The sizing should also look at the neighbour's words.

I plan to let a ButtonArt list the words of the buttons drawn beside it, as English and Malayalam pairs. SetButtonWords then sizes each of those words the same way and keeps the smallest pixel size, which is the largest size that fits them all. I compare only when the font families match, because pixel sizes from different families do not mean the same thing. Another option is to have frmMessageBox pass in a fixed pixelFont. That would hard-code a number and break when the language or the scaling changes. Listing the neighbours keeps the fitting automatic.

The sizing is declared per button, not per row. OK stays alone because it also appears on its own, so it keeps the size of its own word. The picture cache key has to include the neighbour words, or a cached drawing sized alone would be reused. The test needs a way to read the font that is actually chosen, so I'll expose ButtonWordsFont. The test shows a Yes/No box in English and in Malayalam. For each, it checks that Yes has a nonzero size and that No's size equals it, reading only buttons that are visible.